The test that kills the console build at set moments still treats the save as the first moment and lumps both batch files into one moment. It should run from staging to the package's join and kill the build during each batch file separately, so an interrupted first batch file is covered.

The test builds a table of moments. Each has a name, a trigger (a step's caption appearing in the build output via `line(...)`, or a file the build makes) and a delay, 0 for most and 300 for packing the setup files. It kills the build at each one and checks that the earlier package is untouched and that the next build clears the leftovers in "compiled". Today the first moment waits for `kSaving.caption`. The only batch-file moment waits for `kSetupRuntime.caption`, which probably appears only once the first batch file is done. So a kill while the first batch file is being written is never tried. I want to stop at `kApplicationRuntime.caption` for the first batch file and keep `kSetupRuntime.caption` for the second.

I drop the saving moment so the count stays at ten, and I change the header comment to run from the staging rather than the save. I still need to confirm that the build prints the `kApplicationRuntime` caption before `kSetupRuntime`. I also need to check whether saving is still a build step, or whether it now belongs to work outside what this test covers. The rest of the table and the checks stay as they are.